The test for the court XML export builds its expected file contents as one long, hard-to-read chain of string pieces. The record element name is spliced in again and again, once per opening and closing tag, for every record. A few other lines in the same test file also go past the project's line-length/formatting style. I want the expected output written so that one record's shape appears once and each record reads as its field values. The long lines should be wrapped to match the formatter. The bytes being checked must not change.

Right now WritesTheCourtFileByteForByte loops over pairs of file name and element name, calls gerarXML into a temporary Folder, and compares the file to a QByteArray. That array is built by concatenating the XML declaration, the SICAP opening tag, and then three records. Each record is the opening element tag, a nomeFuncao line, a codigo line and the closing element tag, all ending in CRLF. Because element is a QByteArray from the loop, every record needs several separate "+ element +" splices. The result is about two dozen lines where the only things that change are the name and code values: "A\xE7\xE3o \xD1"/"14", empty/empty, and empty/"-7". That makes it hard to see what the test actually expects.

I'll add a small local lambda inside the loop, registro, that takes the name and the code as QByteArray and returns the full four-line record. The expected value then becomes the declaration and the SICAP opening line, three calls to registro, and the closing SICAP tag. I capture element explicitly by reference with an init-capture, [&element = element], instead of a plain [&]. Before C++20, structured bindings like [name, element] can't be captured directly by a lambda, so this form is needed to compile everywhere. I'm choosing a lambda over a file-level helper because the element name is local to each loop iteration. Passing it in would only add noise.

The main thing to get right is that the bytes stay identical. The order of tags, the CRLF after every line, the empty nomeFuncao and codigo in the middle record, and the Latin-1 escapes in the first name must all match exactly. Passing "A\xE7\xE3o \xD1" as a const char* into a QByteArray parameter still works, since no byte in it is zero. The empty-string literal becomes an empty QByteArray, which gives empty element content just as before. Concatenation order matters, so the const char* declaration has to be followed by a QByteArray before the next + is applied. registro's return value takes care of that.

In EscapedValuesMakeAWellFormedFile, I'm only reformatting to fit the formatter's line limit. The initializer list of test strings is wrapped across two lines. The contains check for "a  b?c\x80" followed by "d</TEXTO>" is split across lines. The two adjacent literals stay separate on purpose, because joining them would let the hex escape swallow the "d". Adjacent literals concatenate at compile time, so the string passed in is the same.

The tests themselves pin down the behaviour and stay as they are. The byte-for-byte comparison still checks each file name. The folder entry check still confirms that only one file is written. The xmllint step still checks well-formedness. No production code is touched.